The trailing comments on the SequencerSetup fields do not sit in the column the project's formatter would put them in. Any later formatter run on this header will reflow those lines and add noise to unrelated work. The header should already match the formatter's output.

The SequencerSetup struct has five fields, each with a trailing comment. The comments start one column further right than the formatter's alignment rule puts them: two spaces past the longest field declaration, which is the wavetables one. Nothing about behaviour is wrong. The problem is only that the file is not in the formatter's canonical form, so running the formatter would rewrite these lines. The other files in this formatting pass get similar whitespace-only fixes: a stray blank line, a joined function signature, a split loop body.

I will shift each comment left by one column so they line up at the formatter's position. Names, default values and comment text stay exactly as they are. I am not changing the wording or the defaults, because that would mix a real change into a cosmetic one. No test is needed, since behaviour does not change. The only check is that a formatter run leaves the file untouched afterward.